After a MAIN, DSP or TABLE firmware rewrite finishes, the emulated printer always drops straight back to idle and resumes copying. A real printer can restart by itself after such a rewrite, showing initialising. The emulator should model that restart when one is asked for, so clients see the same behaviour.

Today `Machine::advance` handles a due rewrite the same way for every part except USB. It emits a RewriteDone event with the part and version. Then, for USB, it goes OffBus for `usb_off_bus`. For every other part it sets Idle and calls `start_next_copy`. Nothing in `start_rewrite` records whether the rewrite should end in a restart, so the machine has no way to choose. I'll add a `restart_after` argument to `start_rewrite` and store it in `rewrite_restart_`. When the rewrite completes, a non-USB part with that flag calls the existing `restart(due)` instead of going idle. USB keeps its off-bus path whatever the flag says, because the controller always restarts that way.

The event should carry `restart`, set only for non-USB parts, so the engine can react. It probably needs to forget the settings that last until power-off. Every caller of `start_rewrite` needs the new argument and still needs a look. A test should pin down three cases. A MAIN rewrite with the flag enters the restart activity at `due` and finishes at `due + restart`. Without the flag, it goes idle and resumes copying. USB with the flag still goes off bus and reports restart false.